Option characters in the settings record are compared to '0' or '1' wherever they are read. Some options are on at '0', so the meaning is easy to invert, and a character other than '0' or '1' reads differently in different places. Each option should have one reading everywhere.

In applyComCorrections, the quantity-calculation and section-column checks fire only on an exact '0'. A loaded record whose character is neither '0' nor '1' keeps its price, quantity or section widths. The ledger's column-width code, though, treats anything but '1' as off. So the correction pass and the display disagree about such a record. The root cause is that every caller decides on its own how to compare the raw character.

I am moving these readings onto the record as booleans named by what is true, calculatesQuantity and usesSectionColumn. The correction pass then negates them. That makes "not '1'" the off state here too, so unusual characters now also set the widths to -1. The raw character accessors stay, because the file and the settings dialogs still keep and write characters. I also need to switch the ledger widths and the quick-settings model to the same readers. There the inverted options, like the description codes and the mark column, deserve care. A test should load records with '0', '1' and some other character for both options and check that the widths come out -1 exactly when the option is not '1'.